A query that selects one table's columns as they are, with a where clause, currently hands back that table's own store and only marks which rows it returned. Anything that reads the result's store directly, such as a lookup into it, then finds rows the query filtered out. Copying such a result into a keyed table also carries over the source table's primary key, although a query result has no key. Only a selection of every row should share the table's store. A partial selection should get its own rows, and a copy of any query should declare no key.

Today `OpenSelect` asks `RunTranslatedSelectRows` whether the statement is a plain selection of one table's columns. If it is, `OpenSelect` returns that table's store together with the list of row numbers the statement produced. `TQuery` keeps that list in `FStoreRows` and presents the rows in that order instead of copying values. The where clause and the ordering both live only in that list. The store itself still holds every row of the table.

That is fine for the dataset's own navigation, but the store is also what other code sees as "the result". A lookup that goes into the query's store meets rows the query excluded, so a query of orders with `Amount > 5000` would still resolve lookups against order 1003. The same sharing leaks into `TCopyPlan`. It takes `In.PrimaryKey` from the store, so a batch copy of such a query declares the table's key in the new table. A reordered or filtered query result has no key of its own, and claiming one is wrong.

I'll keep the no-copy path only where it is honest. When the row list is as long as the store's `RowCount()`, the query shows every row, possibly reordered, and sharing the store loses nothing. Otherwise I'll build a fresh store from the selected rows in their order, using the existing `CopyCell`. Each column def stays the same except that `Required` is cleared, to match what the shared path already reports. That result goes back with no row list, like any computed result. I considered teaching lookups to respect `FStoreRows` instead, but every other reader of a result's store would need the same care, and a copy of a partial result is cheap by comparison. For the key, I'll have `TCopyPlan` skip `In.PrimaryKey` whenever the source is a `TQuery`. Even a full, reordered selection should not hand on the table's key. The existing check that the key fields lead the copy still applies to tables.

The size comparison is the edge case to get right. A selection of all rows must keep sharing, whatever its order. A selection with a where clause that happens to match every row would also share, and that is harmless because the store then holds exactly the result's rows. An empty selection of a non-empty table gets an empty copy. I also need to update the `FStoreRows` comment in `TQuery` so it says the list now means "every row, in this order" and not "the rows returned".

The test should be split along that line. The sharing case becomes `select * from orders order by Amount desc`. It should still report the same store as the opened table and all five order numbers in descending amount. Filtering, finding and reopening should still work on it, with a count of 5. The batch copy should write to a `.db` table, which can hold a key, instead of a text file. It should copy 5 rows in that order and leave `PrimaryKey` empty on the new store.

The filtered statement then moves into the loop of queries that must get their own store, next to the ones that compute, rename or join. For those, the record count must match the store's row count, which a copied subset satisfies. The filtered query also needs its own check that the copy's content is right: the order numbers 1006, 1004 and 1007 in that order, and a first-row Amount of 31987 read through the field. That check would catch a copy that loses the order or misplaces values.